Name lookups during an import hash member and field names without case, eight bytes at a time. Once two hashes match, deciding whether the names are really equal still means a full case-insensitive comparison that orders the texts, and that is more work than a yes/no answer needs. We need a fast equality check that gives exactly the answer CompareTextNoCase(a, b) == 0 gives, including for the Latin-1 letters after a 0xC3 lead byte. It should work a word at a time like the hash, so that hashed lookups stay cheap.

HashTextNoCase walks the text in eight-byte words. When a word has no high bits set and no 0xC3 lead was carried over from the previous word, it folds the whole word with FoldAsciiWord. Otherwise it falls back to folding each byte with FoldByte, and sets after_latin1_lead from each byte so that a lead at the end of one word still affects the first byte of the next. Equality is the same job with one difference: fold both texts in the same word steps and compare the words, with no mixing. I don't want a second copy of that fast path and fallback to drift from the hash. So I'll move the per-word folding into a helper, FoldedWordAt, that returns the folded word and updates the carried lead flag by reference. HashTextNoCase then becomes a loop that mixes the helper's result.

EqualTextNoCase returns false at once when the sizes differ. Folding preserves length byte for byte, so that matches what CompareTextNoCase gives, and the unchanged hash test already depends on that. Then it steps through both texts in lockstep and keeps a separate lead flag for each. The flags have to be separate because one text can hold a 0xC3 where the other holds plain ASCII at the same place. The last word is short when the length is not a multiple of eight. WordAt already takes a count, so a short tail needs nothing special, and empty texts compare equal without reading anything. The function can stop at the first word that differs.

The header needs the declaration, with a comment tying it to CompareTextNoCase. The existing all-pairs test already checks that equal hashes match CompareTextNoCase(a, b) == 0. I'll add a check there that EqualTextNoCase agrees with CompareTextNoCase on every pair. That pins down case folding, Latin-1 pairs that cross a word boundary, and texts of different lengths.